A record's layout is written down in several separate places. This file sums hand-written widths for the longest first line. The record header counts integer and fixed-point fields by hand. The summary code keeps its own string of field kinds and its own digit limits. If a field is added, reordered or widened, these copies can drift apart without anyone noticing. The layout should be stated once, and everything else should follow from it.

Right now FIRST_LINE_MAX is a sum of local constants: INT32_CHARS, UINT32_CHARS, INT16_CHARS, a FLOAT_FIXED_CHARS built from 39 digits plus VALUE_DECIMALS, a time stamp width, and a literal 7 commas plus 2 for CR LF. It is then checked with static_assert against 203. None of these widths comes from the header field types they describe. The field count is also fixed separately in the 7, and again in TAIL_INT_FIELDS, TAIL_FIXED_FIELDS and the summary's "tiiivviv". I am putting one table of fields in record.h, each with its kind and its widest first-record width, where the integer widths come from INT_CHARS of the LogFileHeader member types and of std::int16_t for the raw count. With that table in place, this file only needs to add up the widths and add one comma fewer than there are fields, plus two for CR LF.

I keep the sum as a constexpr lambda, not a std::accumulate call, so this file needs only <iterator> for std::size. The static_assert on 203 stays as the pin: the total has to come out the same as before. If the table's widths or the number of fields change, the assert fails. That is also what a test should pin down. The summary's field kinds and the header's field counts now derive from the same table.